On a desktop set to a locale that writes decimals with a comma, such as German, real numbers stop converting properly. The process takes its locale from the desktop, so a full-stop value like "0.5", which is how every file writes numbers, no longer parses. Typing "0,5" in the window's wait time or channel coefficient cells is refused as well. Files and the record should always use a full stop, whatever the locale. The window should accept the desktop's decimal comma as well as a full stop.

Today TextToFloat checks the text's shape itself and then hands the trimmed number to std::strtod. That call follows the process locale. The window takes the locale from the desktop, so under de_DE strtod expects a comma and stops at the full stop. That breaks every file value. I will convert with strtod_l against a C locale built once with newlocale and kept in a static. I prefer this to resetting the process locale, because Qt and other code may depend on it. Text with a comma should still fail in TextToFloat, because files never hold one.

The window is a separate matter. TForm1::Values should turn the desktop's decimal comma, taken from QLocale::system().decimalPoint(), into a full stop for the wait time and for grid columns 3 and 4, the coefficients. A small helper does this. It acts only when the locale decimal is ",", the text has no full stop, and it has exactly one comma. "1,000.5" and "1,2,3" stay as they are, so the normal check rejects them. Tests need a real comma locale that the test holds active while it runs, with an assertion that de_DE.UTF-8 exists. They should check that "0.5" and "-2.5E-1" parse under it, that "0,5" still throws, and each pass-through case of the helper.